The song screen only lets a song be read; its lyrics cannot be edited. Edit mode needs the song's sections shown as one editable lyrics text, with each section under its bracketed, upper-cased label, so a user can change a song's lyrics and save them.

Today the lyrics helpers work on one section at a time. withLineBreaks turns stored lyrics into display text, sectionHeader formats a heading and sectionLabel gives an upper-cased name in brackets. The view builds its presentation section by section. Edit mode will fill a form with one lyrics text field, so I need one text made from a whole list of SongSection. That join belongs in the lyrics formatting helpers rather than in the form widget. Kept there, it reuses sectionLabel and withLineBreaks, so a section reads the same in the editor as in the label format, and it can be tested without any widgets.

Each block is the label, a newline, then the section's lyrics with line breaks. Blocks are separated by a blank line. An empty list gives an empty string. A section with empty lyrics still keeps its label line. A test should pin the separators and the upper-casing, and it should check that nothing trails the last block. The reverse step, parsing the edited text back into sections, still needs a look when the save fields are built.